The Wayland window test only runs the game on a weston desktop at scale 1, so nothing checks that the window is still round and cut exactly to its shape when the desktop scale is 2, as on HiDPI screens. The test should also cover a desktop at scale 2. There the shape must show in device pixels at twice the size, with the desktop visible exactly outside it. The XWayland case should keep proving the window is square, and its check should not break if the frame or shadow around the window differs.

Right now the test takes the one stored shape, the 1x shape.rgn clipped to Layout::WindowWidth by Layout::WindowHeight. It builds weston at a fixed scale of 1 and polls screenshots until a window is seen and the zero-wrong-pixels result matches the case's round flag. Each case is a name, an optional QT_QPA_PLATFORM and a round flag. Nothing exercises a scaled desktop. A regression in how the game picks its 2x pictures or its 2x shape under Wayland would go unnoticed, even though the X11 tests are gaining a 2x check through QT_SCALE_FACTOR.

I'll give SessionCase a scale field and pass GetParam().scale to the Weston constructor, which already accepts a scale. Then I'll add an AsTheDesktopStartsItAt2x case that uses the default platform. storedShape needs a scale: at scale 2 it reads the stored 2x shape.rgn and clips to the doubled window rectangle. Both are in device pixels, which is what weston's screenshot gives at that scale. Scaling the 1x region by two instead would be wrong. The native 2x edge steps one device pixel at a time, while a doubled 1x region steps by two, so the comparison would flag real pixels. Using the stored 2x file checks what the game should actually draw.

The loop in fitShape that marks the pixels inside the shape clamps each rectangle by hand against the shot. I'll replace that with placed.translated(offset) & shot.rect(), which is simpler and empty-safe. With larger regions at 2x, that clamping matters more.

The XWayland check is weak. It only requires wrongPixels > 0 plus a seen width greater than the shape's. That depends on weston's window manager drawing a frame wider than the shape, and a single stray pixel would satisfy it. A square window covers the four corners the round shape leaves to the desktop. That area is the full window area at the given scale minus the shape's area, which I get by summing the region's rectangles. I'll require more than half of it to be wrong. That proves the window is square, and it doesn't matter whether a frame or shadow also comes around. I'll drop the frame-width assertion.

The poll condition needs the same care. A screenshot taken while the window is still mapping, or only partly painted, could give a spurious result, either zero wrong pixels in a fragment or too few. So I'll only accept a shot once the seen area is at least as wide as the shape's bounding box. For the round cases wrongPixels must be zero. For the square case it must be more than half the corners. If the condition never holds, the later assertions report what was last seen and save the screenshot.

There is also the weston side. Right after startup the screen is black until the shell paints its background, and black near the window would read as non-desktop and spoil the fit. The Weston helper now waits for the Desktop colour at pixel (0,0) before returning, so the test can trust the background. What the test should pin down is this: at 1x and 2x the native Wayland window matches its stored shape exactly, in device pixels, and carries the desktop id as its app id. Through XWayland the window covers more than half of the corners.